When a large site is captured, the helper answers a single request with a burst of replies. Today every one of them is received and decoded on the window's own thread, so the window stops painting and responding until the burst is drained. I want replies to be read off the window's thread while a request runs, with the window getting them back in batches so it stays responsive. Every failure must still be reported exactly as it is now: a helper that went away, a recv error, an oversized or malformed reply, or a helper from another release.

Right now `readOne` does two jobs in one loop. It checks `m_channel`, calls `recv` with `MSG_TRUNC | MSG_DONTWAIT`, and retries on `EINTR`. It also judges what arrived, and some of those judgments have side effects. For a zero-size read or `ECONNRESET` it calls `endedHow(true)` and `stop(false)`. For a reply from another release it stops the helper and builds the mismatch text. Oversized, malformed and recv failures go through `broken(...)`. Replies for other ids are skipped, an End gives `Read::Ended`, and anything else is handed back as the reply. Because of those side effects, the loop cannot run on a second thread without touching the helper's state from there.

To get the burst off the window's thread, I want a reader thread that drains the channel while a request is in flight. The window thread would then take decoded replies in slices. That thread may only read: it must not stop the helper or build messages from members. So I will split the work. A static `readMessage(channel, id)` performs one `recv` and classifies the result into a plain value, a `Message`, and touches no object. Its kinds are Reply, Ended, Other, Again, Closed, RecvFailed, Oversized, OtherVersion and Malformed, and it carries the errno, the foreign version byte, the decoder's `why` and the decoded reply. A member `failureOf(message)` turns any channel-ending kind into the same `Outcome` the old code produced, and it runs on the owner's thread. There, `stop` and `endedHow` are allowed.

I considered two alternatives. One is locking inside `CaptureHelper` so that `readOne` could be called from the thread, but that spreads locking through code that assumes a single owner. The other is letting the thread only signal readiness and keep `recv` and decode on the window thread, but that leaves the cost exactly where it is now. A value type handed across is simpler, and `readOne` can be rebuilt on top of it. That path remains the fallback when no thread can be started.

I need to keep the edge cases exact. `EINTR` still loops, now inside `readMessage`. `ECONNRESET` and a zero-length read both become Closed, as before. Any other negative return becomes RecvFailed, and the errno is captured at once. The `MSG_TRUNC` size check still comes before the version check, and the version check still comes before decoding. The `m_channel < 0` check stays in `readOne`, since the static function knows nothing of the helper. Other ids still make `readOne` continue. In `failureOf`, Closed shares the default branch, so only channel-ending kinds should reach it. A caller that passed Reply or Again by mistake would be told the helper ended and have it stopped.

Other pieces have to follow. The header needs the `Message` struct, the two declarations, and `<string>` for `why`. The queue has to own a reader that is started with the channel and the request id, and it must never run alongside the `QSocketNotifier` on the same fd. The reader must be stopped before the channel closes, whether on timeout, on clear, or in the destructor. A small budget per event-loop turn decides how much the window takes at once. The benchmark should also report how long the replies took to arrive and how long the rows took to appear, so the handover cost is visible.

A test should pin `readMessage` down on a socket pair. An empty channel gives Again. A closed peer gives Closed. A wrong id gives Other with the reply kept. An End for the right id gives Ended. A foreign-version frame gives OtherVersion with its byte. Garbage gives Malformed with a reason, and an over-length datagram gives Oversized. Through `readOne`, the failure texts should be unchanged, and OtherVersion and Closed should leave the helper stopped.